When a page sends a bad argument to a shell plugin, each plugin writes its own rejection message, so the wording differs between plugins. A fault met while a page message is being read or handled can take the whole program down. Picked file names that are not valid UTF-8 have no clear message. Dialogs the page opens without a title have no standard title. Users need consistent, readable messages, and the program should keep running after such a fault.

The texts header now offers `invalid_plugin_args(command, detail)` and `path_holds_nul(field)`. Plugins pass these a detail they write themselves. The join command of the path plugin does this: it checks by hand that `paths` is an array of strings without a NUL, and each check has its own wording. I am moving argument checks to a shared `ArgumentReader` with converters such as `array_of(path_from_json)`. The reader probably builds its reason itself, so the header should only supply what it names as expected: `expected_map`, `expected_dialog_filter`, `expected_message_kind`. I could keep `invalid_plugin_args` next to the reader, but then there would be two formats that drift apart. So I drop it and `path_holds_nul`. Before that, I still need to check that no other plugin calls them. The NUL check presumably moves into `path_from_json`, and I must confirm that it does.

I am also adding default titles for the dialogs and for message boxes. I am adding `picked_path_not_text` for a picked path that is not valid UTF-8, shown in some printable form. I am adding `call_failed` and `page_message_failed` for our own faults. `on_script_message` will catch `std::exception` around `handle_page_message`, print `page_message_failed` to stderr, and go on. The string from JavaScriptCore is still freed afterwards. Tests should check three things. Join with a non-array `paths`, a non-text part, or a NUL part is rejected by the reader. A throwing handler leaves the program running with the logged line. The exact wording of the new texts is pinned.